When the IDE starts after earlier runs ended and left unsaved text behind, the places where that text was kept are reported only on stderr, which the IDE user usually never sees. The IDE's status line should say where the text was kept, naming every place in turn when there are several. That message should stay on the line until a real message replaces it, the same way the start-up version text does now.

Today IdeState carries a single statusText. At start-up it holds the version, and the only way to know it is still the start's text is the "VELLUMARK" prefix check, which appears in both BuildIdeMenus and RunIdeUntilExit. Start-up can now learn where the unsaved copies were kept from UnsavedTakeSweepSaid. That can be several places, and the status line fits only one. So I'll keep the whole list in IdeState along with an index for the notice on show and a frame counter. IdeTurnStartNotices, called once per frame from FrameStep, will move to the next place after kStartNoticeFrames (240) frames.

The prefix check won't recognise these notices. I'll put the "still the start's text" test in one function, IdeShowsStartText, and use it at both call sites. That function has to compare statusText against the notice currently shown, not only the version prefix.

A few edge cases matter. Once anything else takes the line, rotation stops, because the turner checks that statusText still equals the current notice. A single notice never rotates. The index must always stay within the list.

Tests should cover three things: the notices cycle, a compile message replaces a notice, and a notice survives the menu rebuild.